The test support header declares several small test doubles and helpers, but their behaviour sits in a separate source file, so a reader can't see what the scripted Link Error prompt or the in-memory grid does without jumping files. These trivial pieces should be readable right where they are declared. Separately, the documented-example loader test guesses the source tree from its own file path when OVRA_SOURCE_DIR is missing. Outside ctest it should skip clearly instead of guessing.

Today MemoryGrid::SetText, ScriptedPrompt::Ask and TempDir::read are only declared in the header, with their bodies in the support source file. Each is a few lines. SetText stores the text in the current cell and, when col_ is 1, also appends it to resultHistory. Ask records the title and text, returns Cancel once answers is empty, and otherwise pops and returns the front answer. read just forwards to ReadFileBytes on file(name). I'm moving all three bodies inline into the class definitions and deleting the out-of-line copies so nothing is defined twice. Because read will now call ReadFileBytes inside the header, that free function's declaration has to move above TempDir. Its definition stays where it is, and so do the TempDir constructor, destructor and write, since those involve mkdtemp, filesystem cleanup and streams. Behaviour should be unchanged, including Cancel on an empty script and history recorded only for column 1.

In the loader test, DocumentedExampleLoads falls back to __FILE__'s parent plus "../.." when OVRA_SOURCE_DIR is unset. That probably only works when __FILE__ is an absolute path and the binary runs from a matching layout. I'd rather the test use the variable only and GTEST_SKIP with a message that says to run it through ctest. The std::filesystem include then becomes unused. The remaining check is that ctest probably sets OVRA_SOURCE_DIR, so the test keeps running there; that setup still needs a look.